When a finger lets go of a scroll view after a drag, the view currently treats it as if it had no speed. A fast flick therefore doesn't move a paging view on to the next page. It only settles on the nearest page, which feels wrong next to native scrolling. Lifting should carry the finger's speed at release. A quick flick should turn a page. Tests should be able to drive a drag over a set time.

At present touchEnded feeds the final translation to the scroll view with dragMoved and then calls endDragging with nothing else, so the view never learns how fast the finger was going. To get a speed I need to know where the finger was and when. The host will keep a short trail of timestamped points, starting with the press and adding one for each move and for the release. The speed at lift is the pace over roughly the last tenth of a second, measured from the latest sample that is at least that old, or from the press if none is. That way a finger held still before lifting has no speed, and one old point doesn't average the flick away. The trail only keeps the stretch inside the window plus the one sample just before it.

Timing matters here. The shell can hand over several mouse events in one batch, so the run loop's clock would squash their spacing. The shell therefore reports each event's own timestamp through a new inputAt hook just before the touch call. The host uses that timestamp once and falls back to the run loop clock when it has none. There is one catch: touchEnded may call touchMoved itself for a flick that has no moves in between. That call would use up the release time, so I have to save it and restore it. The velocity passed to the view runs against the finger and is zero on any axis the view doesn't scroll. Tests should check three things: a slow drag settles on the nearest page, a quick one over a short time turns a page, and a drag that stops before lifting carries no speed.